The DIB reader refuses bitmaps whose colour table is longer than the pixel depth can index, for example a 1-bit image with three entries. Such tables are legal and do occur in real files. They should load as long as the table has at most 256 entries and the file really holds it. A table the file cannot hold must still fail.

Today the reader checks ClrUsed against the bit count. A 1-bit bitmap with ClrUsed 2 loads, and with ClrUsed 3 it is rejected on the grounds that a 1-bit pixel names two entries at most. That is a plausibility check on the pixels, not on the file. A larger table only means some entries go unused, so refusing it throws away readable images. I could clamp ClrUsed to 1 << BitCount instead of rejecting. But the pixel data starts after the whole table in the file, so clamping would misplace the bits and mis-report the number of colours. So I keep the full count and drop the per-depth bound. The remaining bounds are a ceiling of 256 entries and a check that the file is long enough to contain the table.

The test should pin down several things. For a 1-bit image with three entries, GetNumColors is 3 and GetBits lies 3 * 4 bytes past GetColors. The pixel bytes there match what was written. A 4-bit image with 256 entries also loads. When ClrUsed says 200 but the file carries only 199 entries, which I set through the test bitmap's Entries, reading fails. The existing 8-bit and 256-entry case still passes.